The LSP quantiser's two nearest-codeword searches compute each squared or weighted distance with a saturating multiply-accumulate on every term. They run over 128 first-stage entries and 32 second-stage entries for each half. This is slow in a hot path. The searches should run faster, but they must still pick exactly the same codebook indices, so that the encoder's output stays bit-exact with the reference and its test vectors.

Today nearest_first_stage and nearest_second_stage build each distance with l_mac, checking for saturation after every term, and then compare the result against the best so far with l_sub. Every term is non-negative. In the first stage it is t·t. In the second it is mult(w[j], t)·t with w ≥ 0, and mult gives the sign of t or zero. Because of that, the running saturating sum only ever grows, and once it hits 2^31−1 it stays there. So the saturating result is just the exact sum clamped at kMax32. I can accumulate in a 64-bit integer with plain arithmetic, adding 2·a·b to match l_mac's doubling. I then clamp once at the end with a small helper, and leave the comparison and tie-breaking unchanged. Switching to 64-bit is simpler than proving a 32-bit bound, as other modules do, because no input-dependent check is needed here. The change needs cstdint for std::int64_t.

One edge case I still need to check is a term where t, or mult's result, is −32768. In the first stage, where t is −32768, l_mult itself saturates, and the doubled product in 32 bits is at its limit. A test should pin this down. It should compare the chosen indices against the old l_mac implementation, over random residuals and over extreme ones that drive distances to saturation, and it should run the existing bit-exact encoder vectors.